The printer simulator cannot yet reproduce two real behaviours that the tool's error paths must handle. A USB printer that takes the firmware download-mode command should disappear from the device listing for a set time and then return, as a restarting printer does. A TCP printer with a read limit should stop accepting data once its small buffer is full. Today the first never happens, and the second is hidden because the kernel's large loopback buffer swallows the data.

The endpoint records each device event only into the capture in TakeDeviceEvents, so nothing else in the simulator can react to what the device reports. To make a USB printer leave the usbmisc listing when it enters download mode, I add an optional per-endpoint callback that is invoked for each event after it is captured. The restart logic stays with the code that published the listing entry, in main, and the endpoint stays generic. The event text becomes a shared constant, so the firmware handler and the listener compare the same string. The callback reads the symlink before it unlinks it and does nothing if that read fails. Then it schedules the same target to be restored after the chosen delay. The new --download-restart option sets that delay, from 0 to 600000 ms, and -1 leaves the feature off.

For the read limit, a stopped reader on loopback still lets the sender push a lot of data, because the receive buffer grows very large. A real printer holds only a few kilobytes. When faults_.readLimit is 0 or higher, I set SO_RCVBUF to 4096 on the listening socket before listen, so that accepted sockets inherit it. The setsockopt runs before the listenFd_ < 0 check, so on a failed socket it simply errors out harmlessly. A test should confirm that the sender's writes stall soon after the limit is reached, and that the lp entry is gone right after download mode and back after the delay.